Loading a damaged or truncated archive reports failure by throwing an exception out of the read, and every Serialize that spots a bad count also throws. LoadArchive catches it and turns it into a failed result. We want loading to fail without exceptions. The archive should remember the first problem and the byte offset where it happened. After that, further reads should do no harm, and the loader should report that first problem as its result. Existing size checks must still refuse oversized counts and byte blocks before anything is allocated.

Today ReadInt, ReadBytes, ReadString and IoBytes each check the span against what is left. When a read runs past the end, they throw CArchiveError. CheckCount is const and throws when count exceeds Remaining() divided by bytesEach. LoadArchive wraps the reader in a try/catch and builds CResult::Fail from e.what() and ar.Pos(). The offset it reports is wherever pos_ happens to be when the throw unwinds, which is the point of failure because reads only advance on success. The Serialize methods for palettes, epochs, nav commands, the templated collection and the graphic-object folders also throw for negative or too-large counts.

I'm moving the failure into the archive itself. A private failed_ flag, failPos_ and failText_ hold the first failure. Fail() records text and position only the first time, and later calls are dropped. Result() returns an empty CResult, or CResult::Fail with the stored text and offset. LoadArchive then just runs read(ar) and returns ar.Result(). I'm not catching a different exception type or returning an error code from every read, because that would ripple through every Io call site. A sticky flag lets the existing straight-line Serialize code stay almost unchanged.

The core rule is that once failed, reads give zero or empty and never advance pos_. ReadInt returns 0 up front. ReadBytes zero-fills the output buffer so callers never see uninitialised memory. ReadString returns an empty string. IoBytes clears the vector and returns without assign, so a huge declared length still never allocates. CheckCount becomes non-const and returns bool. It returns true while storing, false if already failed, true if the count fits, and otherwise fails with the same "count exceeds the bytes left" text. The bytesEach == 0 guard stays. ReadString's length prefix may itself fail mid-read. The failed_ check after the length has to come before constructing the string, because a zero n from a failed read would otherwise look valid.

Each caller that used to throw now calls ar.Fail and returns, and returns early when CheckCount is false. Loops that build children also test !ar.Failed(). Without that test, a failure inside an element would leave the loop allocating up to n empty objects. The count check bounds that, but stopping early is cleaner. The header drops <stdexcept> and CArchiveError, and its comments should describe the sticky-failure behaviour. Other throw sites probably remain elsewhere in the project and still need a look.

Tests should pin down several things. CheckCount returns true within bounds and false past them. Result().Text() reads exactly "archive item count exceeds the bytes left". A UINT64_MAX count fails on a loading archive, and a storing archive never fails. An IoBytes call with an overlong length leaves the archive failed and the vector empty, with no large peak memory growth.